The product name "Halcorn Verdan" and the maker's web address are typed out as literals in several places: the close-all dialog caption, the application title and the main commands. Renaming or rebranding means hunting down each copy, and they can drift apart. We want one place that defines the product's identity.

Today TCloseAllForm::FormCreate sets its caption to the literal L"Halcorn Verdan". The program entry point passes the same literal to Application->SetTitle. The main-actions code keeps its own productName constant with that text, and its own MakerWebAddress string. Each spot carries a separate copy. I'll move the name and the product page address into a small shared header, ProductIdentity.h, and have every user include it. That is better than exposing the productName already in MainActions, because that one sits in an anonymous namespace, and pulling it out would tie the dialog and the entry point to the main commands module.

The dialog and the entry point want a wide string. MakerWebAddress is a narrow const char*. So the header needs a wide ProductName and a narrow ProductPageUrl. I'll leave the comment that names Halcorn Verdan in the program block alone. Other hardcoded copies probably exist, such as the about box or resources, and still need a grep. A test should check that the close-all caption and the application title both equal ProductName.